The serial trace (ZEVSCALE_TRACE) leaves out the facts we need when a port misbehaves. A failed open gives only a numeric code, never the system's own reason. A close leaves no line at all, so we cannot tell whether the port was released, failed to close, or was never open. When a read ends short, the trace guesses whether the interval or the total time-out ended it, using default time-outs rather than the ones the port was set with. The trace should record the system's reason for a failed open, the outcome of every close, and a correct read ending.

Today OpenCom passes Opened only the device name, baud rate, parity and our own result code. Whatever the operating system said about the failure is lost. CloseCom resets trace_ before it closes the handle, so a close never reaches the trace. ReadCom takes a start time before each ReadAttempt whenever tracing is on. TraceAttempt then compares the elapsed time with a total built from a freshly constructed platform::SerialTimeouts and kReadChunk. Those are default values, not the time-outs the port was opened with. The communication layer is inferring something only the port knows.

So I am moving that judgement into the port. ReadResult gets a flag saying the interval time-out ended the attempt, and TraceAttempt only reads it. The order of checks stays: a failed attempt is LineGone, a full chunk is Full, otherwise a nonzero count with the flag set is IntervalTimeout. The time passed to Attempt is still taken after the read returns, measured from WriteTime. On Windows the system does not say which time-out fired. The port times the ReadFile call itself and compares it with its own timeouts_ and the buffer size it was actually given. It sets the flag only for a read that is nonzero and short. I considered keeping the timing in TCommunication and just passing the real time-outs across, but the port already holds them, and another platform may be able to report the reason directly. The POSIX serial code probably needs a look so it fills the flag and the error text too.

For open, the port keeps the system's message for the last failed Open in a string. It is cleared on each attempt, so it is empty after a success, and OpenCom hands it to Opened. For close, I check IsOpen before calling Close and trace "ok", "failed" or "no port open" before resetting trace_. The return value still comes from the single Close call. The trace's Opened and Closed signatures have to change to match, and the header drops the start parameter from TraceAttempt.

The Windows open and read changes can only be checked on Windows, where pseudo-terminals are not available. Tests there should show that a short read ended by the interval is traced as IntervalTimeout and one ended by the total is not. A missing port should trace a non-empty reason, and a close without an open should trace "no port open". The pseudo-terminal tests cover reopening: one port opened and closed twice by a user without root must open both times. That pins down that nothing from the first open, such as exclusive mode, keeps the port from opening again.